The openssl commands that the test certificate helper runs through the shell inherit the test's whole environment. Variables such as OPENSSL_CONF, or an unusual PATH or locale, can change what openssl does. Certificate generation should run with the same fixed environment that every other child program the test kit starts already gets.

Today CTestCertificates::Run builds one shell line. It changes into the private directory, runs the command, and appends output to openssl.log. Anything in the test's environment reaches openssl: OPENSSL_CONF, PATH, locale, or a very large variable. The kit now starts its exec'd children with CChildEnvironment, which gives a fixed PATH, LC_ALL=C and the sanitizer options passed through. This helper goes through system(), so there is no envp to hand over. The environment's ShellPrefix gives an "env -i 'NAME=value' ... " string with quotes escaped, and I put it in front of the command after the cd. The cd and the redirections stay the same.

env is found through the shell's own PATH before env -i clears it. The openssl path in the command probably stays absolute, because Find resolves it, so the fixed PATH only matters to anything openssl itself spawns. A test should check that certificates are still generated when something like OPENSSL_CONF is set to a bogus file.